The demo's main menu has no test that checks how its labels actually look on screen. A label could show the glyph of another character, leave scraps of other glyphs under its line, sit in the wrong place or come out empty, and the existing tests would still pass. I want a test that reads back the rendered main menu and checks that every visible label's text appears as FreeType would set it. It should use the label's own font face and pixel size, in the font's colour, at the spot the label laid it out. The check should cover the three buttons and the player's greeting.

Today the demo game tests drive the game through a DemoLoader callback that gets the game and the frame number. SkipMenusStartsTheMainMenuInTheFirstFrame only checks that the menu is shown on the first frame, that the exit code is 0 and that no error lines appear. Nothing compares pixels. So a regression in glyph atlas packing, UV lookup or text layout would pass unnoticed, even though it shows up plainly on screen as wrong or broken letters.

I'll write a pixel-level test that does not depend on the engine's own glyph code. It should build a reference image of each string straight from FreeType, which the test support header GlyphReference.h can probably provide through DrawString and FindString. It then searches for that image in the frame read back from the screen. I'd rather not compare against a stored screenshot, because it would capture whatever the renderer does today, bugs included. Checking character widths or label text alone would also miss garbled glyphs. A FreeType reference is the ground truth for what each label should look like.

To draw the reference I need the face file and pixel size each label's font was made from. The engine only knows the loaded GUIFont. I'll look it up in the font manager's fontsByFile map to get the path and take the name of the folder above font.fnt. Then I'll find that folder in the demo's assets.xml fonts list to read its face and pixel_size. If the attribute is absent, pixel_size falls back to 24. The test asserts the face is found, so a font missing from the list fails loudly. Colour comes from the default rule's colour, rounded to 0–255. Position comes from GetAbsolutePosition plus the text bounds. I take the minimum x and the maximum y less half a unit, which gives the first pixel row below the top edge, and map it through ToPixel.

There are some edge cases. The frame that gets read back is the one drawn before the callback runs, so I wait two frames after the menu is first shown before reading the screen. I only check labels that are effectively visible, have effective alpha above 0.999 and have non-empty text, because half-faded or hidden labels would not match. I recurse through the menu layer's children with a dynamic_cast to find GUITextLabel instances. A label that was scaled to fit would need FreeType at another size, so I assert that fitScale and the rule's scale are both 1 rather than trying to rescale. If that ever changes, the test should say so directly. I convert the wide text to std::u32string for FreeType, which assumes the menu text needs no surrogate pairs.

I copy the screen into an RGB frame once, using the Window's width and height and splitting each D3DCOLOR into its red, green and blue bytes. After checking, I set _engine_game_exit so the run ends, and a looked flag stops the check from running twice.

The test should pin down three things. Each shown label is found, and FindString's Describe output explains any miss. The sorted list of checked texts is exactly Options, Play, Quit and "Welcome, Player!". The exit code is 0. The list check matters because it guards against labels vanishing, which would otherwise let the per-label loop pass with nothing to check. The build will also need pugixml and the DEMO_SOURCES and DEMO_FONT_FOLDER definitions available to this test target, which still needs a look.